The solver and hint-search tests are harder to read than they need to be. Each case table is an anonymous struct read through member access, and multi-row levels are raw string literals that break the indentation of the case list. The hint tests also split one story across two tests. Following the hints wins in the fewest moves, and once the way has fallen the hints find no win. I want these tests more compact and consistent with the tuple-and-structured-binding style the other test files use. What every case checks must stay exactly the same.

Today `TheSolverFindsTheShortestWinAndItsSlackOrProvesThereIsNone` declares a local anonymous struct with `what`, `level` and `solution`, and loops with `c.level`, `c.solution` and `c.what`. Two of its levels are raw string literals that start at column zero in the middle of an indented initializer. One is the walled goal ten rolls round. The other is "run dry", which carries both a tiles section and a falls section. The existing `grid(kind, middle)` helper builds only three-row levels, the middle row framed by border rows. It produces the kind name, a newline, the rows each followed by a newline, and a closing blank line.

I want those multi-row levels built the same way. So I'm adding an overload of `grid` that takes a kind and an initializer list of rows and emits exactly that layout. The three-row helper then just computes its border string and forwards `{border, middle, border}`, so its output is unchanged byte for byte.

The raw literals began with a leading newline before "tiles". The new text starts directly with the kind. I'm assuming the level reader skips leading blank lines, but I still need to confirm it doesn't depend on them. "Run dry" becomes two `grid` calls concatenated, tiles then falls. Each ends with a blank line, so a blank line now separates the sections where the raw text had none. The parser presumably tolerates that, since the single-section helpers already end with one, but I should confirm it. The row strings copy the old text exactly, so the expected summaries stay as they are, including "no win, closest <2, 1> at 2 rolls" and "3 3 1 1 1 1 2 2 0 0 in 244 frames".

For the case table I'm replacing the anonymous struct with a `std::tuple<const char*, std::string, const char*>` and looping with `const auto& [what, level, expected]`. That needs `<tuple>` included. I'm renaming the third field to `expected` because `solution` would clash with the local `Solution solution` inside the loop body. This matches the tuple-plus-structured-binding loop already used for the colour pairs in the board tests. The game-rules move cases already use the same conversion, so the suites read alike. I'm keeping the tuple rather than a named struct: the fields are few, their meaning is clear from the binding names, and a named struct would bring back the boilerplate I'm removing.

On the hint side, `FollowingTheHintsWinsInTheFewestMoves` and `ReportsNoWinOnceTheWayHasFallen` share the `HintSearchTest` fixture. The second just restarts on `kCorridor`, asks, runs 180 frames and asks again. I'm folding it into the end of the first test, which becomes `FollowingTheHintsWinsInTheFewestMovesUntilTheWayHasFallen`. The class comment gains the clause about finding no win once the way has fallen.

I need to check one thing about the merged test. The loop over levels leaves a game running and the fixture's `hint_` holds state from the last level. The corridor part calls `start(board(kCorridor))` afresh, which should reset the game. Whether `ask()` resets the search against the new game needs a look. The old standalone test began with fresh fixture state, so if `HintSearch` caches anything keyed on the game, the merge could change behaviour.

There is no new behaviour to pin down here. The tests should still check every previous expectation unchanged: all solver summaries, the replayed clean wins, zero refused rolls, and `kFound` at the corridor start.